The contact page of the wizard and the send-form dialog accept a recipient whose domain gets mailed as a different domain from the one typed. The capital sharp s is one example: the toolkit's older table maps it to "ss". The user should be told about this before the address is taken. Separately, the six top-menu word fields share one visible label, so a screen reader gives each the same name. Each field needs a distinct accessible name.

In this file, DWizardContact::OnWizardNext keeps only the problem string from ReadMailRecipients, refuses on a problem, and otherwise accepts silently. If the domain that gets mailed differs from the text the user sees, nothing says so. The recipient checker now collects these cases as sentences alongside the ASCII addresses. So I keep the whole CMailRecipients result instead of just its problem, and hand it to RecipientDomainNote. If the note is not empty, it appears as an informational box and the page still advances by returning 0. The mapping is a surprise, not an error, so I don't refuse. DSendForm::OnOK needs the same treatment so both places agree, and I should check that RecipientDomainNote is declared where both can see it. Tests should pin that the capital sharp s mails to its own xn-- domain.

Also, in OnInitDialog, the six menu-word edits sit under one "Top Menu Pages" label. I give each edit an accessible name made of the translated label plus its number, 1 to 6, in the loop that already limits and fills them.